The grain engine's public interface has grown test and benchmark back doors next to the real API. There is a getter for the listener, public per-frame recording and raw-index notify calls, accessors that hand out the voice bank and the spectral morph's work arrays, and a call that fills every voice slot for benchmarks. There are also two overloads of the buffer-replacement call that differ only in the rate. I want the public surface cut down to what hosts and loaders actually need. Tests, fuzzers and benchmarks should still be able to reach the internals through a separate, clearly marked route.

Right now GrainEngine exposes voicesForTests(), spectralMorphForTests() and occupyVoicesForBenchmark() as public members, each with a comment saying who may use it. recordOneFrame(), which only the audio loop calls, is public too, as is notify(index, value), which sends raw parameter echoes. There is also a listener() getter. replaceBufferArrays comes in two overloads, and the four-argument one just forwards workingRate(). All of this makes the class look as if any caller may reach into the voices or push notices. What tests need is a narrow, explicit entry point.

My plan is to make the class befriend a single struct, EngineInspection, kept in its own header, engine_inspection.h. Test helpers go there: voices(e), occupyVoices(e) (with the body that now sits in occupyVoicesForBenchmark, unchanged, including the trigger countdown that keeps grains from falling due), and probably an accessor for the spectral morph. I prefer one friend to several friend test classes, or to leaving the hooks public with "ForTests" names. It keeps the production header free of test vocabulary, and only code that includes the inspection header gets in. The test, fuzz and benchmark files change to include that header and call EngineInspection::voices or occupyVoices instead. Any caller of spectralMorphForTests still needs a look so it can move over as well.

recordOneFrame and notify(index, value) move to private. The public notify(EngineNotice) stays and forwards to the private overload, which is fine inside the class, and notifyEditor keeps using it. I drop listener() after checking that nothing reads it. The two replaceBufferArrays overloads become one with rate defaulting to 0. The header comment already says 0 means the working rate. Still, I have to confirm that the five-argument body really maps 0 to workingRate(), because the old four-argument path passed workingRate() explicitly. If it doesn't, buffers loaded without a rate would be treated as being at some other rate.

For tests, the existing suites must compile against the new route and behave as before: fresh-state checks on idle voices, and the host-chunk play path that resets filters. The six-voice benchmark load should stay identical. I also want a test that replaces a buffer without giving a rate and checks that its stored rate equals the working rate.